The scanning benchmark measures how fast pages are acquired and spooled, but not what a page costs to reach the disk for good: written aside, flushed to the device, renamed into place, and its folder synced. Pages, batch records and rotations are now to be kept durably, so a crash or power cut never leaves half of one. That durability has a price per page, and without a figure it cannot be weighed against acquisition speed. The benchmark should report the typical and worst time for one page to be settled on disk.

Today the benchmark has three goals. It acquires and spools letter pages at 300 dpi bilevel against scanimage plus tiffcp. It writes the held pages into one TIFF. It measures the memory that held pages add. After the spooling comparison it prints the sizes and then flushes the output. The durable-write step is now shared by the batch record, the spool's folder creation, page rotation and restoring a removed page. It has to be measured as part of goal 1, because every spooled page now goes through it. I add it as a sub-step, 1b, and note it in the header comment.

I don't want to re-acquire anything. I read the first held page's file into memory once, which gives a real bilevel TIFF of realistic size. I create a subfolder of the benchmark directory through the same folder-creation call the spool uses. I then write that same payload to `paginas` distinct destinations, timing each call with `ComunBench::medir`. Using distinct names means each write is a fresh create, not a rename over an existing file, which is what spooling does. I report the median and the maximum in milliseconds, the byte size and the folder. The maximum matters because sync latency has long tails.

There are a few edge cases. If no pages were acquired, I skip the step entirely, since there would be no page file to read. If the page file can't be opened, the payload is empty. The timing then still measures the sync overhead alone, which is acceptable for a benchmark. The step must run before the pages are removed at the end, since it reads `ArchivoPagina(0)`. I also need to include the durable-write header. No test is needed beyond the benchmark still running and printing the line.